The host disk test fixture can only fake bare disks. Each one has a diskseq, a removable flag and a sector size, and nothing else. The write path now needs testing: the host's console programs (diskpart scripts, format, label), writable disk nodes, and the write guard that refuses some writes. Those tests need a fake tree that looks more like the real system. It should have a mount table, a USB device behind bridge disks that the guard can check, partition devices that show up under a disk, and a way to read a disk's bytes back after a write.

Today `HostDiskTree` builds a temporary sysfs-and-dev layout. For each disk, `addDisk` creates a queue directory under sys/block, writes `diskseq`, `removable` and `logical_block_size`, and sizes a zero-filled node file under dev. The `bridge` and `system` flags are recorded on the `HostDisk` but nothing in the tree backs them. That was enough while everything was read-only. The write guard, constructed from a proc root and a mount root, has to decide whether a disk may be written, and it needs evidence from the filesystem: is the disk behind a USB bridge, and is any part of it mounted? The fixture offers none of that, so the new console-program tests have nothing to be refused or allowed against.

The constructor should create proc/self and an empty mountinfo. A guard that reads the mount table then finds a valid, empty file instead of a missing one. The `mount` helper appends lines in mountinfo format. The fields are an ID, a parent, major:minor, a root, the mount point and options, then the separator and fs type. A test can then say "8:17 is mounted on X" and expect a refusal. For those numbers to mean anything, each disk also gets a `dev` attribute of 8:(16*number), the usual sd-style layout. Partitions get 8:(16*disk+partition) in the same scheme, so a partition number below 16 can't collide with the next disk.

For bridge disks I'll create a USB device directory that stands apart from sys/block. It lives under sys/usb, named after the disk, and holds busnum, devnum and serial. I'll store its path in `usbSysPath` and set `chip` on the `HostDisk`. Keeping the USB node as a separate directory, rather than attributes under the block device, matches the idea that the guard follows the disk to its USB parent. That way a test can change serial or devnum with `setUsb` and simulate a different device taking the same place, which the guard should notice. Busnum is fixed at 2, devnum is 10 plus the disk number, and the serial is "SER" plus the number, so devnum and serial are distinct per disk. The chip value is a constant for now; whether the guard matches it against a known list still needs a look.

Partitions: after diskpart or a formatter writes a table, the real kernel shows child block devices. `addPartitionNode` lets a test do that by hand. It writes `partition`, `start`, `size` and `dev` under the disk's sysfs folder and creates a node file of sectors*512 bytes. The 512 is hard-coded, which only holds for 512-byte disks. That's acceptable for the fixture as long as tests with bigger sectors don't call it. Finding the disk number needs `diskOf`, which looks a disk up by its node and throws if it's absent, so a typo in a test fails loudly.

I'll add `bytes` to read a range back from a disk's node file, so tests can check that a write actually reached the disk or that a refused one left zeros. `file`, `proc` and `mountRoot` expose paths the guard and programs are built from. This needs `<stdexcept>` for the runtime_error.

The tests should pin down these cases. A bridge disk with nothing mounted can be written. A mounted partition or a changed USB identity causes a refusal. A non-bridge or system disk is refused. Written bytes can be read back at the expected offsets.